The colour picker is held together by names. Each of the sixteen entries gets its swatch by looking its name up in the palette again, gets a re-capitalised display text, and carries a hidden upper-case key that later code reads back to work out which colour was chosen. A name that does not match yields colour 0 with no error, and the picker's order and the palette's order can drift apart. The picker's entries should correspond to palette entries by position, drawn straight from the palette data, so that a pick maps directly onto its colour.

Today FillColourPicker builds the entries in three passes. It copies the palette names into a list. It calls AddColourSwatch, which upper-cases its argument in place and draws the swatch from PaletteColourByName, a case-insensitive search that returns 0 on a miss. Then it adds each picker item with the icon fetched by that key, a CapitalisedName display text, and the key stored under kKeyRole for EntryKey to read back. The palette entry is already in hand in the first loop, so the search by name is redundant, and it is also the place where a silent fallback can hide a mismatch.

I will fold this into one loop over ColourPalette(). Each swatch is drawn from entry.displayColour and stored under the upper-case name, so the swatch list keeps its keys. The item text is the palette name as it stands; the expected texts are "White" and "Fuchsia", so the stored names are probably already in display case, which I need to confirm before dropping CapitalisedName. The icon comes from swatches.icon(swatches.count()). That only works if PictureList numbers its entries from 1, so that count() is the newest one, and I still need to check that. Once the item data is gone, kKeyRole, EntryKey, AddColourSwatch and PaletteColourByName have no users. The header declarations go with them. Callers that read EntryKey have to switch to the current index, which now resolves through a palette lookup by position.

Tests should check that the picker has sixteen items in palette order with the expected texts, that "Black" at index 15 is selected with a non-null icon, and that the swatches carry upper-case keys at matching positions.